Impulsive noise that forms a row at one F height is not recognised as a row if it has gaps slightly wider than 0.1 MHz. The pieces are then kept, and h'F can drop below the real F1 trace. Gapped rows like this should still be removed, so h'F stays on the trace.

Today drop_noise_rows treats single-cell echoes at one height as one row only while no more than about 0.1 MHz of uncovered columns separate them. That is the local row_gap, rounded to whole columns. The row is dropped only if it spans noise_row_span (2 MHz) or more. The noise I care about misses 0.15 MHz every 0.8 MHz. At a 0.05 MHz step that is three empty columns, which breaks the row. Each piece then spans under 1 MHz, so none is dropped, and the pieces sit 20 km under the day's F1 and F2 traces.

I'll raise the tolerated gap to 0.25 MHz as a named constant. Widening the gap alone is risky, though: a spread's scattered cells at one height could chain into a "row". So I also require single cells in at least half of the columns from start to last where nothing else covers that height. Columns crossed by traces don't count against it. The new guard case builds the gapped row from 4 to 7 MHz. It pins h'F to the lowest F1 height between 3.32 and 4.8 MHz, within 5 km. Existing spread and burst cases should still pass.